The picture-reading code (PCX decoder, picture reader, metafile converter) lives under the Qt forms layer, in the forms::qt namespace and the forms/qt/pictures include path. It has no real tie to forms. It should stand as its own pictures module, in its own namespace, so that fuzzers, tests and benchmarks can use it without pulling in the forms layer.

Today the PCX fuzzer includes "forms/qt/pictures/PcxDecoder.h" and names forms::qt::PcxDecoder and forms::qt::PictureReadResult. It feeds arbitrary bytes to decode() and traps when the image and the error are both present or both absent. The decoder, its handler and the reader sit in namespace forms::qt. The only real consumer in the forms layer is QtPictureDecoder, which calls readPicture. I am moving the code to a top-level pictures directory with namespace pictures. I choose a clean rename over leaving forms::qt aliases, because aliases would keep the false coupling alive.

For this fuzzer, only the include path and the two qualified names change. The invariant check keeps its current form. Elsewhere, the decoder and handler sources get the new namespace and includes. The unit tests switch their using-declarations, including the test helper namespace, which becomes pictures::test. The benchmark switches too. QtPictureDecoder stays in forms::qt and qualifies pictures::readPicture explicitly. The build files probably need the new include root. The existing tests and the fuzzer target should simply keep building and passing.